A model turned a quarter turn about Z should read back the same angle from ModelGetAngleZ whether its up axis has a y of exactly 0 or a hair below 0. Today the tiny sign of up.y picks the answer, 16383 or 16384, so the readback is inconsistent. It should be 16383 both ways, as float arithmetic gives, and the tests should pin that exactly.

Today the test allows anything within 1 of 16384 after ModelRotateZ(16384), and it expects 16384 when up is (-1, -1e-7, 0) but 16383 when up.y is exactly 0. So the negative-up.y branch, probably the one that reflects the angle as pi - asin(...), gives a different integer than the direct asin branch. In float, asin(1) and pi - asin(1) are the same value, 1.5707964. Its product with the float 10430.378 lies just below 16384 and truncates to 16383. A branch that reaches 16384 is probably doing part of its work at a different precision. I would rather make both branches follow the float result than have the tests accept either answer.

The tests should pin the quarter turn to exactly 16383 in three cases: after ModelRotateZ, where the table cosine can leave up.y slightly negative; with the exact axes; and with up.y set to -1e-7. EXPECT_NEAR becomes EXPECT_EQ, and the comment should say why the sign of up.y no longer matters. Other angle readbacks near the branch boundary probably deserve a look.